When a user opens a view, picks a channel, then picks a mode that makes that channel read-only, and presses OK, the view closes over the channel. It should instead show the channel as refused and stay open, so the user sees the refusal.

In this sequence OK writes the target mode first. Once that mode is written, the channel chosen alongside it is read-only, so writing the channel can no longer succeed. Right now OK still closes the view, and the refusal is lost. The fix probably has to check the channel write after the mode takes effect. If the channel is refused, OK should mark it refused and leave the view open rather than closing regardless. Where that handling belongs still needs a look in the view's OK path, and how the walk model predicts OK may need to change too.

To pin the behaviour, I am adding a fixed walk to the FixedViewsWalk suite, next to the existing close-after-OK case. It runs OpenView, ChooseChannel, ChooseMode, Ok with the enum steps. The walk harness itself should check that the channel is shown refused and the view stays open. This fixed case keeps the scenario from depending on which seeds CI happens to run.